When a run's input file lacks a keyword the run reads, READKEYS writes a not-found message on LUERR, and the run still goes on with whatever it falls back to. It can then empty or overwrite result files and finish as if nothing were wrong. A user who forgets a keyword, or whose file was cut short, gets results built on a value they never gave. The run should end instead, with exit status 1 and a message that names every missing keyword and the input file. Result files should be left untouched, and keywords that are optional by design should still be allowed to be absent.

Today READKEYS (through firstKeyValue with IRC) reports a keyword that is not in the input file, and the caller simply carries on. The key reader state keeps the list of asked keywords for TL_KEYS_ASKED, but it has no record of which ones were missing. So nothing later can refuse the run. I want READKEYS to note each keyword it reports missing in a new `missing` list in KeyReaderState, kept in the order of the first report. A new CKKEYS then ends the run with EXITRC(2) and one block on LUERR, written after READKEYS' own message. That block is headed "KEYWORD(S) MISSING IN THE INPUT FILE" and names each keyword and the input file.

I won't turn every missing keyword into an instant abort inside READKEYS. A program may probe several keywords before its option checks are done, and one report listing every missing keyword serves the user better than stopping at the first one. So I check at two points. The first is after each program's option checks, where checkRunFiles calls CKKEYS before CKRUNF. The second is at claimResults: checkFileKeywords first notes any active file keyword the run needs but the file lacks, with noteMissingKeyword, and then calls CKKEYS. The wording differs before and after the claim. Before the claim the message says no result file was opened or emptied. After the claim it says the result files hold nothing of an earlier run. Once the results are claimed, refuseMissingKeywordsAtOnce sets `strict`, so any later missing keyword ends the run straight away.

Some keywords must never be refused: SYSINP, SYSOUT, SYSERR, ERRMRG, SYSODEF, ENVIRONMENT and DUMMY_KEY. They go in a default `mayBeAbsent` list, and programs can extend it with keywordsMayBeAbsent. resetKeyReader should probably clear these lists for in-process runs; I still need to check that. Tests should run the programs on copies of the example root, taking each keyword out of the input file in turn. Each run should end with exit status 1, a message naming that keyword, and every earlier result unchanged.